The JSON tests check string escaping twice. A dedicated test calls json_escape directly and also checks that output too small for its buffer is refused. The writer test checks escaping again through json_bytes. The suite should cover escaping once, through the writer that callers actually use, and still cover quotes, backslashes, newlines and control bytes. This keeps the tests lean and avoids repeating the same cases.

Today there is a standalone StringsAreEscaped test that feeds "a\"b\\c\n\x01" to json_escape and expects a quoted result with \", \\, \n and \u0001. It also checks that "abc" into a 4-byte buffer returns -1. Separately, NonUtf8NamesAreGivenInHex drives the writer through json_init, json_open, json_bytes, json_number, json_bool and json_close. Its only escaping case is the string ok" for "other". The two tests overlap, and the writer test exercises far less of the escaping. The neighbouring test files are being tidied the same way, with overlapping tests merged.

I plan to drop the direct json_escape test and move its cases into the writer test. The "other" value becomes the five bytes q, a quote, a backslash, a newline and 0x01, so one expected string covers all four escape kinds as they appear inside an object alongside a hex name and a nested list. Exercising escaping through json_bytes also checks that it is wired into the writer correctly.

I lose the explicit check that json_escape returns -1 when the output does not fit. Whether anything else still pins that limit needs a look, because the writer's own overflow handling may not reach that path. The expected text must match escaping byte for byte: \\\" then \\\\ then \\n then \\u0001 in the C++ literal.